The run report JSON doesn't record how the backup and restore requests progressed over time. Without that, the next run has nothing to base an estimate of its remaining time on. The report should carry each step's progress trace, placed at the end so the rest of the report stays readable.

Today ToJson dumps ToJsonValue with two-space indentation and error_handler_t::replace, then appends a newline. The report now holds traces keyed by step ("backup", "restore"), kept in traces_. If I put them into the ordered_json value, the indented dump would spread every [ms, lines, rows] point over several lines and bury the report under them. HistoryLine probably serialises the same value on one line, and the header says the history has no use for traces, so they stay out of ToJsonValue anyway.

My approach is to dump the value as before, cut off its trailing line feed and closing brace, and append a "progress" object by hand. Each step goes on one line, with its name and points dumped compactly, still using replace for non-UTF-8 bytes. When there are no traces the object must still close cleanly, as "{}". A test should parse the output back and read the traces, the way PreviousRunFromReport does. It should also check that the result is valid JSON with and without traces.